The table manager's open, close and use-check calls, and its error-raising helpers, all return a plain int. That int actually carries one of the severity levels kLevelBenign, kLevelNotify or kLevelFatal. Because the signatures do not say so, callers and readers cannot tell a severity from a count or a field number. The compiler also cannot catch a result that is mixed up or silently dropped. These calls should state in their signatures that they return a severity level. Their behaviour should stay exactly the same: the same opening, lazy-open and retry logic, and the same values returned in each case.

Today Open, OpenSilently, Close and UseFile return int, and so do the private openTable, useCheck, openFailure and physicalOpen. Every return path hands back one of the level constants. openTable returns whatever non-benign result physicalOpen gives, and otherwise kLevelBenign after it bumps info.opened. useCheck returns kLevelFatal for a thread that never opened the table. When a physical open fails, useCheck also collapses that to kLevelFatal. openFailure returns kLevelNotify when it is not reporting, and otherwise the result of raiseNoted. The locals that hold these results are declared int as well. So the type says nothing, even though the values are always levels.

I plan to give all of these functions a Level return type, and the local result variables too, so the level type runs unbroken from physicalOpen up to the public calls. I am not widening everything in the class. CheckRecord keeps returning int, because its result really is a field number. Doing this in one pass across the header, this file, the error helpers (RaiseError, RaiseWithText, RaiseLastError, raiseNoted) and RelationKeeper keeps the declarations and definitions matching. It also means callers such as OpenAll, enlist and walkRelated hold a Level and do not convert back to int. In the header I also mark the writing calls other than CancelAutoNumber [[nodiscard]], since a dropped write result is the real hazard. I leave Open and Close without it for now, as many callers probably ignore those results. Any remaining callers that store these results in an int, or compare them to a bare 0, still need a look. Some header comments still say "0 or kLevelFatal", which only holds if kLevelBenign equals 0.

A test should pin the behaviour as unchanged. Opening a table twice and closing once keeps it open. UseFile on a thread that never opened the table returns kLevelFatal. A silent failed open returns kLevelNotify, and a reporting one returns the raised level. Another check should confirm that the public calls' return types are the level type.